When the middle asphalt content is taken as the set content in the laboratory mix and the mix is closed, the chain treats the standard test and every step after it as stale. Every later start sends the user back to the standard test, although no site step is made from it. The site mix table, which weighs the laboratory's asphalt at the content it was made at, is never named itself. Separately, a final table passed with "次へ＞" over a changed site mix table stays flagged forever. I want staleness reported only where it truly applies, and a final table the user accepted treated as theirs.

Today the links in StaleLinks check the site mix table (13) only for its batch, through SiteTableBatch. FinalSiteTable (16) reports stale whenever the final table does not need its initial copy and SaisyuGenbaHaigoHyo::SiteTableChangeNotice is non-empty. Only steps 4, 8, 11, 12, 14 and 15 keep a made-from entry. So nothing records the content a site mix table was made at, or that the user chose to pass a final table over a changed site table. After the laboratory mix takes the middle content, the only stale link is the standard test. Everything later probably falls behind it, so the sheet marks the hot-bin rows, the export keeps the gradings, and every later door routes to TFormMrs.

The actual dependency is narrower. The site mix test (12) is not made at a content, so it should follow the laboratory mix freely. The site mix table (13) does depend on the content, because it weighs LabMix.SetAsphaltContent and the outer new asphalt. The extraction, the plant Marshall test and the final table are made from the table, not from the standard test. I plan to give 13 its own made-from entry with that basis, and add a link SiteTableContent that names "現場配合表" with its own why when the basis changed. TFormGenbaHaigoHyo::StoreStep will record the entry when the table is stored. Steps 14 to 16 should then sit behind 13, and 12 behind nothing.

For the final table, I considered comparing its figures against the current site table. That comparison is wrong, because the final table is the user's own and may legitimately differ. Instead, TFormSaisyuGenbaHaigoHyo::StoreStep will record entry 16, whose basis is the site table's row names, A and B values, and weighed total. FinalSiteTable then returns nothing when that entry exists and its basis is unchanged. A site table changed after the pass shows up as a basis change and is named again. Older files without an entry for 16 keep today's notice-based behaviour. StepHoldsResults and StepResultsDigest need cases for 13 and 16, reading SiteTables[0] and [1], so the made-from machinery treats them like the other kept steps. The entry must also survive saving and reopening with the mixture's file.

The message texts follow from this. The export's kept-values text drops the grading ("配合率とマーシャル試験値"), and MasterMarksKept should become true, false, false, true. The print question should include the site table's why line, name the 総括表's laboratory Marshall row rather than the whole summary, and leave out the hot bins and the laboratory mix pages.

The door behaviour also changes. No door should show the standard-test start text. The site mix test's door opens without a word and the site mix table's door simply opens its form. The extraction's door (Label12) goes to TFormGenbaHaigoHyo first with "現場配合表が以前の設定アスファルト量で作られています。\r現場配合表から始めます。". EarliestStaleStep still reports 11, since the standard test remains stale.

The tests should pin down the chain's two entries, with 13's why, Behind(12) false and 14, 15 and 16 behind 13. They should also check the heading colours per grid, the export text and kept marks, the print pages, and the per-door routing, now taken on from Button23 with MrsDataUpdateSelect set. A new case should register a new batch weight, pass the final table as it stands, and expect nothing stale, including after Reopen. A further batch change, followed by GenbaHaigoHyo::FullComputation, should name step 16.